The station's shared state is still called AppState, and the screens that take it reflect that name. It really holds one station's state, so the name misleads readers. The credentials screen should refer to it by a name that says what it is, consistent with the other screens.

The credentials screen forward-declares AppState, takes an AppState& in its constructor, and keeps it as the state_ member. The type is being renamed across the project to StationState, since it describes the clock station's state and not the whole application. The header now lives at core/punch/StationState.h. The other screens, StationApp, and the punch helpers are moving to the new name too. If this header stays on AppState, it will no longer compile against the renamed struct. I keep it a plain rename, with no alias or typedef left behind, because a second name for one struct invites drift.

Here that means changing the forward declaration, the constructor parameter and the member type. Nothing about behaviour changes. The CredentialStore declaration and the widget members stay as they are. I still need to check the matching source file and anywhere that constructs this screen, probably the password screen when it opens the PINs and cards option. A clean build is the real test. After that, opening the credentials screen and setting a PIN should behave exactly as before.